The registry tests spread one subject across too many small TEST_F cases. Each case calls registerSales() and builds a customer form only to check a single guard. The delete-check cases for an unregistered master, and for a call with no values at all, stand in a test of their own. They belong with the no-op statement checks in NoChangeRunsNoStatement. The goal is fewer, fuller tests that each cover one subject fully and keep every assertion as it is, so the suite reads more easily and repeats less setup.

Today NoChangeRunsNoStatement registers the sales tables and builds a " C01 " customer form. It resets the counting connection and checks that sExcuteSql with no change, or against a table that is not registered, returns "" and runs nothing, and that SendSql stays empty. Later a separate test, ADeleteCheckOfAnUnregisteredMasterOrWithoutValues, calls registerSales() again and builds a blank customer form. It checks that sCheckDelSql on the unregistered "地区" returns "" and that calling it on "客户" with no values raises SubscriptOutOfRange. Both tests cover the same ground: guards that end early or throw. So the second test's own setup is repeated work.

I plan to move the delete-check assertions to the end of the first test and rename it to NoChangeRunsNoStatementAndBadDeleteChecks. The customers form already holds " C01 ", so I need a fresh blank form, which I call blank to keep the name distinct. That keeps the inputs exactly as before, and I don't have to guess whether a non-empty key changes the outcome. The assertions must come after the SendSql count check. If sCheckDelSql logged anything before them, the earlier expectations would count it, so order changes what they measure. The comment pointing to HostileValues and EntryForm for the in-use and not-in-use value cases moves with the assertions.

The other test files are being folded the same way. Statements, FieldConventions, FieldProps and HostileValues each merge neighbouring tests and sometimes compare several values at once with std::tuple. I'll keep this file's style plain, with separate EXPECT_EQ calls, since there are only two assertions. The merged test should still pin both cases: an empty string for the unregistered master, and SubscriptOutOfRange for the registered master called with no values.